The exchange-file reader sits in the network layer but depends on the driver: it takes the whole run state, uses the driver's console type, and also owns the loop that drives a line reader over the file. Because of this it can't be built or tested without the driver's run machinery. It also keeps its own private value for an unbounded exchange limit, which could drift from the rest of the model. The reader should depend only on the network data, the model writer and a message sink. Its warnings, bounds and written entries must stay exactly as they are now.

Today `read_exchange_line`, `read_exchanges` and `write_exchange_bounds` all take a `run_state&`. From it they reach `run.console` (a driver `Console`), `run.exchanges` and `run.model`. `read_exchanges` also wraps `read_table` around a `LineReader`. So this file pulls in `driver/run_state.hpp` and `network/table_reader.hpp`, and its header pulls in `driver/line_reader.hpp`. A parsing module that should only know the network ends up tied to the driver's reading loop and console. The metabolite reader is being moved the same way, so the exchange reader should follow the same pattern.

I'll have these functions take a `network&` from `network/network.hpp` instead. It carries `messages` (the `console` from the io layer), `exchanges` and `model`. Every `say` call keeps its exact text and argument order; only the receiver changes. I'll drop `read_exchanges` from this file altogether rather than give it a `network&`. Driving a line reader is the driver's job, and keeping the loop here would keep the `LineReader` include in the header. The cost is that whoever calls `read_exchanges` now has to run `read_table` with `read_exchange_line` itself. That call site, probably in the driver's new run object, still needs a look. So does any code that named `read_exchanges`.

The local `kFree = 1e30` goes. The default bounds of an accepted line become `-kFreeBound` and `kFreeBound`, which probably lives with the network definitions so that every table shares one unbounded value. I need to check that it really is 1e30. If it isn't, default bounds written to the BOUNDS section would change.

The control flow stays as it is, and the edge cases must keep behaving. A line not starting with "EX_", or a field with no '(', gets a table slot but is rejected. Its `column_name` stays empty, and `write_exchange_bounds` skips it and leaves it out of the accepted count. A name of `sizeof column_name` or more is truncated with a warning. The reaction text starts at `min(2 + paren + 3, line.size())`, so a short line gives empty text and keeps the default bounds with no checks. A missing '>' returns before bounds are read. An invalid "<==>" only warns. Reading fewer than two bounds warns, but still applies whichever bound was read. The entry is written with the row made from the metabolite part and a trailing 'e', coefficient -1. The header comment should now say that an accepted line writes its entry at once and its bounds wait for the BOUNDS section, because the phase comment goes away.

The header must forward-declare `struct network` instead of `run_state`. The line-reader include goes, and `fixed_table` stays for `exchange_table`. The `<algorithm>`, number reader and text includes stay in the source file.

A test can now build a `network` with a captured console and an in-memory model writer, no driver needed. It should pin down each warning text and its line number, and default bounds for a line with no reaction text. It should check that a line with only a lower bound warns and keeps the free upper bound, and that rejected lines produce no column and no bounds. It should also check the written entry's column and row names and the summary count and file name from `write_exchange_bounds`. Comparing the whole output file of a full run against the output from before the refactor would show that the move of the reading loop changed nothing.